The guardian card editor builds each of its lists (statuses, contributions, service, category, notices, disability certificates) by hand, with its own columns, sort order, display rules and add/edit/delete handlers. That repeats what the card already says about its tables, and any difference between the two can change what gets saved. The lists should follow the card's own table description. Opening a full card and saving it unchanged should write the record back exactly as loaded, including the service lines' hidden columns and the hidden category's periods. Each service-list column should open at least as wide as its caption.

Today each editor list is a `rost16a::TCardList` or `TPeriodList`. The disability tab, for example, builds its own `certificateLook()` with five columns, a sort on issue, start and end dates, and a rule that cuts dates for display. It also wires `OnAdd`, `OnEdit` and `OnDelete` to `CertificateAdd` and the others, which open `TFormInvCard` and ask before deleting. `DataShow` pushes lines in with `LinesSet`, and `DataTake` reads them back with `Lines()`. That is a second description of each table, kept next to the one the card already carries in `Data.Shape->Tables`.

I want the editor to use that description directly. A single `listCreate` finds the table by name and keeps a copy in a per-list `ListData`. It then attaches the editor's row dialog as `RowDialog` and, for period lists, the `PeriodLineRules` for the current year, and builds an `fw::TLineList` over that table and its line vector. `NoticeAdd`, `CertificateAdd` and the rest shrink to calls on the list's own `Add`, `Edit` and `Delete`. I could have kept `TCardList` and tuned each look by hand. That keeps the duplication, though, and every hidden column or column order would still need checking against the record layout one list at a time.

The line storage has to outlive the lists that refer to it. So `listData_` is declared before the list members, and `ListLines(name)` gives the caller the lines in the order they were entered. `DataShow` now writes into that vector and calls `Show()`, and `DataTake` reads `LinesShown()`. `lists()` returns `fw::TLineList*` throughout. `listCaption` and the test's `select` helper take that type too.

I need to watch the edge cases around the round trip. The service lines carry columns the list does not show, and those must come back untouched. The hidden category's periods also have to pass through unchanged. The controls are a separate matter: the editor's edits force upper case. A byte-for-byte round trip therefore has to put `Data.Editor.Values` back as loaded after `DataShow`/`DataTake`, because I am testing the lists here, not the edits. Order is the other risk. `DataTake` stores the shown order, so the record writer's own sorting has to make the written bytes match.

In the existing tests, the checks on `Notices` and `Certificates` move from `Lines()` to `LinesShown()`. What they assert should not change: the notice sent back still lands as one line, and a new certificate is still a copy of the selected one, appended after it.

I'm adding two tests. The first loads `card_test::fullCard()` into a fresh editor, shows it, takes it back, restores the values, and fills a record with `CardRecordFill`. It then compares `om::base::recordText` of that record with the loaded one, which pins down that every list, hidden column and period survives. The second opens the editor on a service line and walks the service list's header sections. For each captioned column it checks that the section width is at least `fw::ColumnCaptionWidth` for that caption. It also expects exactly seven captioned columns, so the test fails loudly if a column goes missing rather than passing on fewer columns.